When a site run rewrites a page whose group is not the run user's group, the new copy is open to a group it was never meant for while its bytes are being written. The page should be private to the run's user (no group or other permission bits) from creation until the content is complete. Only then should it take the target's final owner and mode, so that the replaced page ends with the same group and permissions it had before. This matters because during the write, a group the page never belonged to should not be able to read it.

As I understand the working file path, a new file is created next to the target, written, then renamed over it. The mode it gets at creation probably comes from the existing target's mode, filtered through the umask. For a page with mode 0640 owned by group 65534, that means the working file starts as 0640 under the run user's group. The group bits then apply to the wrong group until ownership is corrected. So the problem is not the final state but the window between creation and finish.

The fix I want is for `WorkingFile::create`, when called with `FinalMode::AtFinish`, to create the file with no group or other bits. Ownership and the real mode get applied in `finish`, before `replaceTarget`. I prefer this over trying to chown at creation. Giving the file away early still leaves a window where it exists with the wrong group. And if chown fails partway, we would have a file that is open to someone. Creating it private and widening it only once the bytes are in place keeps every intermediate state narrower than the final one. The order inside finish needs a look: chown should come before chmod, since chown can clear set-id bits. The final 0640 should be set after the group is right.

Edge cases: when the target's group already matches the user's, the private-first approach costs nothing beyond one extra chmod. For a brand-new file there is no target to copy from. The existing mode cases (no umask, a tight umask of 027) must still come out as before, so the existing `WorkingFileMode` cases stay as they are. The call needs a `WorkingFileSet` to record the file so a failed run can clean it up. In the test, a small `Recorded` set with a mutex and a set of folder/name pairs is enough.

The test has to run as root, since only root can hand a file to group 65534, and it skips otherwise. It creates the page owned by 0:65534 with mode 0640, opens the folder, and creates the working file with umask 022. It asserts three things. First, fstat on the open descriptor shows no 077 bits while writing. Second, the single mode recorded through `workingFileModesAtCreation` has no 077 bits. That catches a create-then-chmod race that fstat alone would miss. Third, after `finish(false)` and `replaceTarget`, the page is 0640 with gid 65534.